Several test suites are being pruned, and the menu tests are part of that. The menu suite still has one large case, BackClosesAFreshMenuOnlyOnAPageThatSaysSo, which packs several behaviours into a single test: back on a fresh menu, links kept out of history, select on an empty page, and which player may go back. That case should no longer be in the suite. The fixture should also lose any helper that only this case needed, so what remains contains only what the surviving menu tests actually use.

The fixture currently has two helpers alongside Frame and Press. Open asserts that Menu_GoToByName finds the named page, calls Menu_SetOpen, clears the keys and runs one Menu_Update. Page simply wraps Menu_GetCurrentPage. The back-and-close case is the heavy user of Open. It opens optionsPage and then main to check that back closes the menu only on a page that allows it. It follows the "away" link, which has MenuLinkAddToHistory set to FALSE, and checks that historyCount stays at 0. It presses select on the "empty" page and expects a result of 0. Finally it switches Menu_SetPlayer between 1 and 0 to check that only the menu's own player can go back.

Once that case is gone, Open and Page probably have no callers. Keeping them would leave dead helpers in the fixture, so I want to remove them in the same step. Before I do, I still need to search the rest of the file to confirm that no remaining test, such as the entry-text one, calls either helper. Frame, Press and Keys stay as they are, because the remaining tests drive the menu through them.

The kPages table remains. It still defines the back and away entries, and other tests probably load it. Trimming its page text now could change the other tests' results without anyone noticing, so I'll leave the data alone. This is only a removal, so no new test is needed. What has to hold is that the menu suite still builds with the smaller fixture and that every remaining case passes unchanged, the same expectation as for the other suites being pruned alongside this one.